The ADs path tests check parsing and building separately. The round trip after parsing only checks that the DN survives, so nobody checks what path a parsed host and DN turn back into. A lowercase "ldap://" scheme, a trailing "/", a port in the host or a "/" inside the DN could rebuild into some other string and no test would notice. I want one table-driven test covering all three path forms. Each valid input should parse into the expected host and DN and then rebuild into the exact plain form: an "LDAP://" prefix and no trailing slash. Invalid inputs should still be rejected.

Right now the table in the parsing test has a path, a valid flag, an expected host and an expected DN. For valid rows it checks the host and the DN, then rebuilds with makeAdsPath and parses again, comparing only the DN. A separate test checks makeAdsPath on three hand-written pairs. So the rebuilt string itself is never checked against a parsed input. Nothing catches it if makeAdsPath echoes a lowercase scheme, keeps an empty trailing segment, or mangles a host with a port. Those are the inputs real callers are likely to pass back and forth.

I will fold both tests into one table. Each row gets a path, the expected host, the expected DN and the expected rebuilt string. An empty rebuilt string marks a row that must be rejected, so the separate bool column goes away: validity is simply whether that string is empty. I compare host and DN as one joined string. A failure then prints both parts side by side, which is easier to read than two independent expectations. I considered keeping the separate test for makeAdsPath, but a rebuild checked straight from a parsed input says more than pairs typed by hand, and it covers the same three forms.

The rows need to cover the edge cases that matter. A host-only path with a trailing slash and a mixed-case host like "zZ.test" should rebuild to "LDAP://zZ.test". That means the slash goes away and the host keeps its case. A lowercase scheme with a port and a DN containing "/" ("CN=a/b") should come back with an uppercase "LDAP://" and the DN untouched. A DN-only path whose first component has a slash ("OU=R/D") must not be mistaken for host plus DN. For rejection I keep a bare "LDAP://", a WinNT scheme and a host containing a space.

I am trimming some old rows, such as a scheme-less host and a plain "LDAP://CN=x". The remaining rows still reach each of the three forms and each rejection path. The parser and makeAdsPath probably need no change if they already behave as the old expectations said. If a row fails, the rebuild is what needs fixing, not the expectation. Any other tests or callers that rely on the rebuilt form are worth a look.